Adding a person whose name contains a NUL is refused with only "control character in name". The message should name the exact offending character as a code point, as other text refusals now name the bad byte. The refusal must also happen before any server is contacted, so a bad name never reaches one.

Today the add path turns away a name with an embedded NUL with "QLMW031E: control character in name". That says what kind of thing went wrong but not which character or where. The configuration readers are moving to refusals that name the file, the line and the offending byte. Names should follow the same pattern and give the character itself, as "invalid character in name: U+0000". Putting the code point in U+ form covers NUL and any other character the check refuses, so one message shape serves every case. I still need to find where the name is validated and change the text there. Other tests or callers that match the old wording probably need updating too.

In the AddFailures case I keep the error server's port among the ports. That way the test shows the refusal is reached before any server is asked. The expected text is now the character-specific message instead of "control character in name". The name must still be built as std::wstring(L"Jo\0hn", 5). If it were built from a plain literal it would stop at the NUL, and the test would no longer cover the case.